Two benchmark sources each carry their own identical copies of the helpers that turn a TGIFImage into a byte vector and load one back from bytes. The goal is a single shared definition, so the round-trip behaviour cannot drift between benchmarks.

Today this benchmark defines Save, which writes the image into a TMemoryStream and copies the buffer into a Bytes vector, and Load, which writes the bytes into a stream, rewinds it with SetPosition(0) and calls LoadFromStream. The optimiser benchmark has a word-for-word copy of both. Any fix, such as to the int32_t size cast in WriteBuffer, would have to be made twice. I'm moving both into a shared bench header in a gif_bytes namespace. In each benchmark, using-declarations replace the local definitions, so call sites like SameFrames and Optimised keep calling the unqualified Save and Load.

The shared version has to keep the same signatures and keep using the file's Bytes alias, i.e. std::vector<uint8_t>. Otherwise the using-declarations won't resolve against existing calls. The new header probably needs its own includes for the stream and image types, and the bench build target has to pick it up. A small round-trip test, save then load and compare frames, would confirm that nothing changed.